Font matching currently relies on fontconfig's implicit default configuration, set up by passing a null config to the substitution and match calls. We want face lookup to use a configuration the code loads and owns itself, kept for the life of the process. If that configuration cannot be loaded, lookup should return an empty result rather than attempt a match.

Right now matchFace builds a pattern from family, weight, slant and scalability, then calls FcConfigSubstitute and FcFontMatch with nullptr. That makes fontconfig fall back to its global current configuration, which may be initialised lazily or replaced by other code in the process. I want one configuration that belongs to us. Loading it with FcInitLoadConfigAndFonts inside a small accessor, held in a function-local static, means it is built once and is thread-safe under C++11 static initialisation. It is never destroyed, on purpose, so every later match in the process sees the same config. I could build a new config on each call instead, but that reloads every font each time, which costs far too much.

The load can fail and give back null. In that case matchFace should return a default-constructed Match straight away, with bold false and no file, and never build a pattern. A null config must not reach the match calls, where it would quietly fall back to the global default. Once the config exists, both FcConfigSubstitute and FcFontMatch take it explicitly. FcDefaultSubstitute needs no config. Any other fontconfig calls that pass nullptr elsewhere in this file probably need the same treatment, and I should check for them. A test should confirm that a known family still resolves to a file, and that repeated calls reuse the one cached configuration.